The test where the broker stalls while the server floods two switches no longer exercises what it claims. States go out unacknowledged into the socket's buffers, so 6000 rounds of changes may never push the bridge to its holding limit. The flood should be big enough to overflow what the bridge keeps, so the test really checks that only the last states survive.

The test pauses the broker with broker_->Pause(true), then builds 6000 rounds of alternating commands that end with the Porch Light off and the Attic Fan on. The point is that the bridge, unable to deliver, keeps only the latest state per entity. But state publishes are sent without acknowledgement, so they drain into the socket's buffers even while the broker is not reading. What actually builds up inside the bridge is the activity entries. With only 6000 rounds, the flood probably fits in those buffers plus whatever the bridge holds, so the dropping path is never reached.

I'm raising the loop count to 16000 so there are more changes than the bridge will keep as activity entries, and I'm extending the comment to say why. I'm choosing a larger count over changing the bridge's limits, because the limits are the behaviour under test. The final expectation that the last states win stays the same. I still need to confirm that 16000 really exceeds the activity limit, and that the run stays fast enough.